On the ALSA sequencer, MIDI endpoints lose their identity whenever a device is unplugged and plugged back in. The port's address changes, so the endpoint looks like a new one and the user's selection is lost. The program's own ports should be left out of the lists reliably, not judged by name. Long System Exclusive messages go out as one opaque send. The rest of the MIDI layer therefore cannot interleave other traffic, cannot tell whether the output has room, and cannot learn what was dropped or wait for output to drain before closing. All of this should work on Linux as it does elsewhere.

Today the platform runs entirely on RtMidi. It opens one RtMidiIn and one RtMidiOut. The output is reopened on whichever destination the latest send named. Endpoints are RtMidi ports under RtMidi's own port names, and the client's own ports are left out by comparing against the stored m_clientName. The unique id is a hash of the name. As I read RtMidi's names, they carry the sequencer address. When a device comes back at another address, its name changes, its hash changes, and it looks like a different endpoint. Filtering our own ports by client name is also fragile: another program with the same client name would vanish from the lists. Sending is opaque as well. RtMidi encodes each send whole and splits long SysEx itself, so carriesPartialMessages returns false. The device layer gets no answer to "is there room?", no count of dropped messages or unsent bytes, and no way to wait until the output has drained.

I will keep RtMidiIn for input, since its thread and callback path work and closing it already joins the thread cleanly. The output moves to a sequencer client of our own through alsa-lib, which AlsaSequencerOutput wraps. That client also lists the ports. Endpoints then come from the sequencer's port table via alsaEndpoints. They are named "Client:Port" without the address, equal names are told apart by their order, and our own ports are excluded by client number rather than by name. I could instead keep RtMidiOut and strip the address from its names, but that still leaves sends whole and gives no buffer information. So the output has to leave RtMidi.

The helpers change to match. portNames and currentIndex give way to three new ones. currentEndpoints lists the offered endpoints of a kind. currentAddress finds where an endpoint sits now. rtMidiIndex maps an address back to RtMidi's input index, so the input can still be opened by RtMidi. destinationAddress checks whether the destination of the latest send is still at m_openAddress, and if not, finds where it has moved. That covers a destination that reconnects between sends. The new overrides are selectDestination, hasRoom, largestPiece (AlsaSequencerOutput::LargestPiece), droppedMessages, unsentBytes and waitUntilSent. waitUntilSent polls the output buffer at a short interval until it is empty or the timeout ends. The counters are atomics, so readers need no lock. carriesPartialMessages no longer returns false here; the AlsaSequencerOutput::LargestPiece limit now bounds each piece. m_outFailed, m_clientName and m_outputPortName go away.

Locking needs care. m_inMutex now guards the input, and m_outMutex guards the sequencer output. The order is m_inMutex, then m_outMutex, then m_mutex, never the reverse. The input side needs the port list, which lives in the output's client, to resolve an address to an index. createClient must stop holding m_mutex across openClient, because openClient now takes the in and out mutexes. Only the GUI thread creates and disposes of the client, so releasing m_mutex briefly is acceptable. If the sequencer output fails to open, the RtMidiIn that already succeeded has to be reset. Disposing the output port closes the port and also any virtual port.

The edge cases follow from the naming rules. Two devices can share a name, and order alone then decides which is which. A device can return at a new address. A destination can vanish between sends. Our own input and output ports appear in the sequencer's list and must never be offered.

Tests run against the in-process platform. It needs an ALSA role that mirrors these rules: ports added at addresses, listed through alsaEndpoints with our client excluded, and sends encoded with snd_midi_event into sequencer event types, split into pieces no larger than LargestPiece. Tests should pin down several things. Names must carry no address, and ids must stay stable when a port returns at another address. Duplicates must be ordered. Own ports must stay hidden. Long SysEx must arrive as partial pieces with the expected event types.